The simulator's run summary ignores the proof outcomes that the host's listener hears: whether each proof was accepted, refused or failed, and why. A scenario cannot set expectations on these outcomes, and the report, the JSON output and the timeline do not show them. We want every heard outcome recorded in time order and counted by name, meaning "accepted" or the failure cause. Scenarios should be able to check those counts, so that a timeout or a refusal shows up in the run's verdict and is not silently lost.

Today RunSummary::build walks the timeline and handles secretFound and finalRecords inline. Proof outcome events fall through to the default and are dropped. Judgement comes only from takeAttempts, which judges the phone's own attempts against the scenario. What the host's listener reported is never recorded. I'll add a small HeardOutcome record holding time, beacon, result, cause and message. A RunSummary::outcomes vector keeps them in timeline order, and an outcomeCounts map counts them. The counting key is "accepted" for accepted outcomes and the cause otherwise, so a refusal and a failure with the same cause fall into one bucket. That is the name an expectation would use.

Both handlers become private members, takeOutcome and takeFinalRecords. This keeps the switch short. Moving the record-id parsing out of the switch must not change how it behaves, including on an empty text. Other code has to follow. ExpectationCheck compares each named range and treats a name that was never heard as 0. The JSON gains outcomeCounts and outcomes. The report gains an "outcomes heard" row, with "none" when there are none. TimelinePrinter describes each outcome on its own line. Tests should check the counts per cause, that an expected outcome which never arrived counts as zero, and that the outcomes keep their order.